A combo row added through AddAt only learns its combo and its place after it has joined, so its "init" handlers see no owner or index. Add already gives a row both before it joins. AddAt should do the same, and a row it refuses must not keep pointing at the combo.

Today CComboUI::AddAt calls CContainerUI::AddAt first and only then gives the row its owner and index. Whatever runs while the row joins, such as its init handlers, sees a row with no combo. I want to set the owner and index before joining, as Add does. Then a refusal needs care. An index below 0 or above GetCount, or a null control, I reject before touching the row, so it comes back exactly as it was given. If the container still refuses, a handler may have deleted the row or moved it to another combo. So I watch it with CControlWatchUI and clear the owner only if the row is still alive and still owned by this combo. A refused row may be deleted at once, and it must not call back into this combo.

CListUI::AddAt has the same ordering and gets the same treatment. Tests should pin down three things: init handlers see the owner and index; an out-of-range index returns false and leaves the row's owner as it was; deleting a refused row right away does not crash. The skin fuzzer's check that the answer of Add or AddAt matches whether the control is really held should cover the rest.